Setting a defaults key to the value it already holds still rewrites the whole file to disk, with a temp file, fsync and rename every time. That wastes I/O on every redundant write. A setting that doesn't change should write nothing, and an earlier failed write should still be retried.

Today UserDefaults::set checks storable, takes the lock, calls loadLocked, stores the value in values_ and calls saveLocked unconditionally. setValues marks changed for every non-null entry, even when the key already holds an equal value. Callers that re-apply the same setting therefore pay for a full atomic rewrite each time. Once the values are loaded, the map mirrors the file, so an equal held value means the file already has it. The exception is when an earlier save failed and dirty_ is still set. In that case a matching set should retry the save, not report success. That is why the early return in set is `!dirty_ || saveLocked()` and not a plain true.

In setValues I only skip the set and leave changed alone when the held value compares equal via Value's ==. Removals keep their current logic. I assume the dirty handling after the loop stays as it is, but that path still needs a look. The header comment should say that setting an unchanged value writes nothing. Tests should cover three cases: a repeated set leaves the file untouched, a set after a failed save still writes, and a batch made only of unchanged values doesn't save.